Running radio verbs from a script (for example writing a .qav file to a radio) currently records that file in the program's recent-file list, so Settings.ini changes as a side effect. Scripted command-line runs should leave the user's saved settings untouched.

RadioCliSession builds the same document root the GUI uses: it composes m_root with the prompt and then loads the ranges from settings. The document's recentFiles() is probably bound to the settings store, so when a verb such as write opens a .qav file, the file gets pushed onto the list and saved back to Settings.ini. That is harmless in the GUI, but from a script it quietly changes the user's configuration.

Rather than adding a flag that the open and save paths must check, I replace the document's recent-file list with a default-constructed RecentFiles right after compose. If the default object only lives in memory, which still needs a check, the list works as usual during the session and nothing is written to disk. Ranges still load from settings, because reading is fine. The test should create a.qav with new, write it to the sim port, and then assert that Settings.ini does not mention a.qav.